Every save point currently waits while the replaced bytes are written out as an earlier version and the versions folder is thinned. That makes saving slower than it needs to be. Keeping versions should not hold up the save. A failure should still be reported to the user once, and never while the session is ending.

Today the card's OnWritten handler calls keepReplacedVersion. That method calls m_versions->Replaced synchronously and catches platform::Exception. Replaced calls Keep, which writes the version file and then calls Thin. All of that happens on the UI thread in the middle of the save. I want TVersions to hand the write and the thinning to a single-thread QThreadPool, so versions are still written one after another. Failures get queued back to the owning thread through a QObject context and reported via an OnFailed callback.

Once that is in place, the try/catch wrapper in the main form no longer fits. I'll replace it with wireVersions, which creates m_versions and sets OnFailed with the same once-only and m_sessionEnding guard. The handler then calls m_versions->Replaced directly. The old path reset m_versionFailureShown to false after a success; the callback has nothing that would do that, so the flag stays set for the rest of the run.

The timestamp has to be taken on the calling thread, because the clock is only turned there in tests. Anything that reads or moves the folder has to wait for pending writes first: List, Renamed, Keep, SetFolder, SetCap and the destructor. The tests need to call WaitForWrites before advancing their clock. They should also pin down that List includes a version that was still being written.